The SERVICE page commits its controls through its own path: a snapshot of every field and list, then a hand-written function that copies each into the model. Other pages probably use the shared field mechanism. The service page should commit the same way and keep the same results, so there is one set of rules to maintain.

Today the page's ReadControls fills a ServicePageInput with every field text, list selection and the AIT switch. CommitServiceInput then writes record service (through BoundedIndex), cutting texts with CutToLength and passing each number through FieldValue with RangeOf its member. Lists go through SelectedOr, so -1 keeps the old value, and AitEnabled becomes 1 or 0. HdLcn, VideoCodec, VideoInput and AudioInput go to the model rather than the record. Every member is listed three times, in the struct, in ReadControls and in the commit. That is the duplication I want gone. I plan to bind the controls through the field machinery in panel/pagefields.h, which still needs a look to confirm it covers per-service and model-wide members, and then delete the struct, the function and ReadControls.

The behaviour has to stay the same, so I'll keep the numeric test table and drive it through field bindings instead of struct members. It should still pin that 65536 for ServiceId gives 100, that Lcn 0 or empty gives 801, that PmtPid 9000 is kept because there is no upper bound, that VideoBitrate 499 and 15001 give 9000, that "abc" is replaced, and that AudioDelayMs -1000 and 1000 give 0.